When the inflated size of a packed server answer passes the configured limit, the error says "it unpacks to more than N MB". For large limits this reads badly: a 1 GB limit shows as "1024 MB", and bigger whole-gigabyte limits give similar four- or five-digit megabyte counts. The message should give the limit in gigabytes when it is an exact number of them and keep megabytes otherwise, so users get a limit they can read at a glance.

Right now `api_client::answerTooLarge` divides `limitBytes` by 1024 * 1024 and always puts the result into the "%1 MB" sentence. I plan to work out the megabyte count once with a shift by 20, which gives the same value as the division for non-negative limits. I then pick the unit: when the count is at least 1024 and divides evenly by 1024, the text says "N GB", and otherwise it stays "N MB". The sentence around the size is unchanged except that the unit now comes in with the number. I am not rounding to fractional gigabytes. Something like "1.5 GB" would hide the exact limit, and a limit of 1536 MB is clearer as it is. Limits under 1 MB still print "0 MB", the same as today. While I am in this file I will also rewrap the long lines in the `Stream` constructor's initializer list and in the `expected` calculation in `receive`. That is layout only. Callers keep getting the message the same way, so nothing else needs to change.

Tests should check the exact message in three cases: a whole-gigabyte limit such as 1 GB, which should read "1 GB" and not "1024 MB", a limit of several whole gigabytes, and a non-multiple just above 1024 MB, which must stay in MB. The "twice" packed-answer test case now builds its doubly gzipped raw answer and "gzip, gzip" header in one place. Before, it overwrote the headers afterwards, which probably dropped others, so that case is worth re-running.